With --repeat, when a worker ends without sending its result, the port starts a new worker at once. If every worker fails straight away, for example because the set was deleted while the gang is running or because the program cannot be started, the port turns into a fast stream of workers. Each one adds a failed device and a journal line, though no device was ever touched. The wanted behaviour: after such failures, wait before trying again, with the wait growing each time. After several failures in a row, give up on the port and make the exit code show it. Count and journal only real devices.

Today the restart decision sits at the end of the exit handler: `if (o_.repeat && !stopping_) Start(i, true)`. It does not care whether the worker ended after sending its result or died before doing anything. When Spawn fails, Start delivers a synthetic result with status 127 and the port simply stops. A worker that exits at once with no output gets a synthetic result and is restarted immediately. Each synthetic result goes through Deliver and is counted by ApplyEvent. Since it carries no journal record, it probably also produces a journal line of its own. So a fault that fails every worker turns into an unbounded loop of processes and journal lines, and the device counts go up for devices that were never on the line.

I want one place that decides what happens next. A new Restart(i, realResult) will handle it, called both from the exit handler and from the failed-spawn path in Start. It takes realResult from run.resultSeen, read before that flag is cleared. A real result resets the per-worker failuresInARow count and starts the next worker at once, as today. A worker that ended without a result increments the count. Once the count reaches failuresBeforeGivingUp, the port is marked abandoned and a note says "gave up on this port: %d workers in a row ended without a result". Otherwise the next start is put off by firstRestartDelayMs, doubled for each earlier failure in the run and capped at longestRestartDelayMs. GangExitCode then has to treat an abandoned port as a failure, so the run ends with kExitSomePortsFailed. I am not sleeping or blocking here, because the other ports have to keep being drained.

The deferred start therefore lives in the poll loop as an optional restartAt on the Worker. On each pass, a worker whose time has come is started, carrying its remembered awaitNext. A worker that is still waiting keeps the loop alive and shortens the poll timeout to the time left, rounded up to whole milliseconds so the loop never wakes too early. Without that, the loop would break as soon as no process is running. On SIGINT, all pending restarts are cleared together with the signal being passed on, so a stop never spawns a fresh worker. Restart also checks stopping_. A start whose spawn fails goes back through Restart(false), so the back-off covers that case too.

For counting, I record per worker whether a "start" event arrived, and I reset that flag in Start. If a result event comes from a worker that never sent a start and has no journal record, I undo the increment ApplyEvent made, choosing devicesOk or devicesFailed by exitCode, and return before journaling. The port line still shows how the worker ended, but no device is counted or journaled.

Some edge cases need care. A start failing inside Restart(true) only schedules and does not recurse. The delay loop stops doubling once it reaches the cap, so a long run of failures cannot overflow. The awaitNext value is kept so that a delayed start still passes --await-device.

The test should use a script that fails on most starts but sends a real result on the 4th and 8th, with a 20 ms first delay, a 70 ms cap and giving up after 4. It should check for exactly 12 starts, meaning a result resets the count, and gaps of at least 20, 40 and 70 ms after each group. It should also check the gave-up note, the failing exit code, and exactly two journal lines. The existing repeat test needs a long first delay so it shows that a real result restarts at once.